The big generated test book has no keyword index. So its benchmark words cover only exact, prefix and suffix reading searches, and keyword search goes unmeasured at scale. The book needs a keyword index with planted keywords and announced keyword searches, each with a known hit count, so that the bench exercises keyword lookup as well.

Right now the big book announces three bench words: exact こうしょう, prefix しょう* and suffix *せい. The test asserts exactly three, with expected counts of 10, kEntries/100 and kEntries/20. Once the book gains a keyword index and keyword bench words, that size check goes up to six. The first three names, words and counts stay the same.

The test should pin down the new words' identities and counts. The single planted keyword is "keyword persimmon". It goes into entries 1 and 2 of every kPlantEvery, so its count is twice the number of plant blocks that reach entry 2, which is (kEntries + kPlantEvery - 2) / kPlantEvery. The combined search is "persimmon,orchard", and only entry 1 of each block carries both words, so its count is half the single one. For the prefix word, fixing an exact count from gloss text would be brittle, because the count depends on the generated English. So I only require more than 10 hits. That keeps the prefix search meaningful without tying the test to the gloss maker. How AddKeywordWords counts and names the prefix word still needs a look.